The main window does not yet cope when a UVC camera or its recording fails. If the camera cannot take a chosen preview size, the window acts as if it had switched. If a recording's file fails, either while recording or when it is finished at stop, the user gets no clear error and may think a recording is still running. Opening a camera also seems to restart it at a size it already runs at. The window should report each failure, return to a consistent state, and open cameras without restarting them. The tests' simulated camera should list sizes the way the real camera object does.

Today the fake camera in these window tests lists 640×480, 1280×720 and 320×240, in that order. The real object lists each size once, from the largest down, as v4l2src reports them. The fake should do the same and list 1920×1080, 1280×720 and 640×480. That changes expectations in existing tests. The first still of a freshly opened camera is now 1920×1080, so the multi-still comparison has to build its expected image at that size. The test that switches to the third entry before snapping should now get 640×480 instead of 320×240.

The deeper need is failure handling. `setPreviewResolution` returns nothing today, so the window cannot tell that a camera refused a size. It probably leaves both size boxes pointing at an entry the camera is not running. I am making the method return a bool, and the fake will refuse the indexes listed in `refusedResolutions`. The window should then show `ids_dscap_internal_previewfail` and put the preview and snap boxes back on the size the camera still runs, which is index 0 after opening. I am not inventing a fallback size. Reverting to what is really running is the only honest state. `resolutionThatFails` pins this down. It checks the single critical message and both boxes back at 0. Then it picks index 1 and checks that the camera received index 2 and then index 1, that no second error appeared, that the snap box followed to 1, and that a still comes out at 1280×720.

Recording failures come in two forms, and the data rows cover both. In the first, the camera ends the recording itself mid-run and signals it through the failure path that `failRecording` simulates. In the second, `finishFails` makes `stopCap` unable to finish the file. In both cases the user should see `ids_error_recordwrite_failed` followed by a newline and the file path, the same path `captureVideo` was given. The status message should be cleared and the preview box enabled again. The next click on the record button must start a fresh recording, so `captureVideo` is called twice. That is the check that the window no longer believes it is recording. The edge case is how many times `stopCap` is called. When the file fails mid-run the recording is already over, and the window must not stop it again, so the count is 0. When it fails at stop there is exactly one call, and the failure must not trigger a second one.

Opening a camera fills the size lists, and setting the combo boxes there probably fires the same handlers as a user's choice, which calls `setPreviewResolution` again. The camera already runs at its first size once opened, so that restart is wasted and may disturb the picture. I would rather keep the handlers from acting while the lists are filled than have them check whether the size is unchanged. Combo state left over from an earlier camera or tab could otherwise make the "unchanged" check misfire.

`openingRestartsNothing` covers two paths to that leftover state. One reopens the same UVC camera after its size was changed. The other opens it after a Zizozud camera was left at its second size. In both, the call count of `setPreviewResolution` must stay where it was before the click, and both boxes must read 0.

Other code has to move with these tests. The fake needs `failRecording`, `finishFails` and `refusedResolutions`, and the real camera object's `setPreviewResolution` must report failure too. The simulated-UVC and GStreamer-session tests are changing alongside, with disk-full recording cases, so the window's handling of the recording-failure signal needs a look to confirm it is shared between those paths.